When a plain file or a symbolic link pointing nowhere sits where an export's year folder belongs, exporting should fail cleanly as not writable, name the core file's path, and leave that file or link untouched, with no stray folders left in the exports directory.

In Exportpaar::oeffne, I ::stat the year folder only to copy its permissions onto the newly created staging folder (d->gestuft). A dangling link makes stat fail, so gibtJahr is false and the code carries on as if no year folder existed. A plain file makes stat succeed, so its mode gets applied to a directory. Either way, mkdir of the staging folder goes ahead, and I probably only hit trouble later, when the staged folder is supposed to become the year folder, or I overwrite an entry the user put there on purpose.

Before mkdir, I want to reject the case where something exists at that path (gibt, which probably does not follow links) but stat does not report a directory. I return d->fehler(d->pfadKern), the same error the following mkdir and chmod failures give. I do not want to follow a dangling link and create its target, because that would write somewhere the user never chose. The existing test can cover this by replacing the year-folder link with a file, then with a link to a missing "nirgends". For each one, it checks NichtSchreibbar, that fehlerPfad is pfadKern, that the entry keeps its kind (isSymLink exactly when it is the link), and that the exports directory still holds a single entry.